WriteKeys and ClearKeys always reply with the overall status byte followed by one status byte per record, even when the whole operation succeeds. The reply should carry per-record statuses only when the operation is refused. On success it should be just the single overall status byte, so that callers and the protocol get a compact, unambiguous success reply.

Today both WriteKeys and ClearKeys build a Status frame the same way. They start the payload with the overall byte and then append every entry of statuses, whatever overall holds. So a fully successful write or clear of many records still returns a long payload of per-record bytes that carry no information. The wanted form is that a refusal, meaning a nonzero overall such as kRawMemoryLost, names each record's status, and a success sends only the status byte. I am treating zero as success because a nonzero overall is what signals failure.

Both functions repeat the same three lines, so I'll move the reply construction into one helper in the anonymous namespace and call it from both. That keeps the rule in one place instead of patching two copies that could drift apart. An edge case is an empty statuses list on refusal, which gives just the overall byte, and that is fine. Any callers or host-side parsers that expect the per-record bytes after a success probably need checking. Tests should pin down that a success payload is exactly one zero byte, and that a refusal payload is the overall byte followed by every record's status in order, for both write and clear.